Today `optimize` handles two kinds of failure badly.

First, a job can have a cut-piece that no roll can ever hold. The run still starts, and no trial can complete.

Second, a run can end without any plan that meets the whole demand. This is not reported as its own clear outcome.

Also, "Wrong BLADE specfied." does not say where to fix it.

What is wanted:

- Refuse a job whose pieces fit no roll. Name each such piece by its line and size, keep the old results, and exit with 2.
- When no plan is found, say so plainly and exit with 3.
- Point users to Edit > Blade and Kerf... when the blade is wrong.

The CLI test for start checks covers one case only: a job with BLADE zeroed. It expects exit 2, the bare "Wrong BLADE specfied." line, and unchanged results in the output file. `ApplyBladeReachAndCheck` makes three checks: blade, rolls and cut-pieces. None of them looks at whether a cut-piece can fit any roll. `CutRecord` also does not remember which grid line it came from, so a message could not name the piece even if we caught it. As a result, a 1300 x 450 piece on a job whose rolls can't hold it goes straight into the trials. No trial can complete, and the user learns nothing useful.

I want the refusal to happen before the run. It must name every offending piece in grid order, using a row stored on each cut record. The fit test can't be a naive length/width comparison against the roll's usable area. A piece may fit only when turned crosswise, or only on a coil cut to a longer length. Refusing those would be wrong, so the check has to mirror what the trials can actually reach. The engine-level tests pin both sides of that line.

The blade message gains the Edit > Blade and Kerf... hint. That changes the expected text in the start-check tests and probably in the `check` command's output.

A run that ends with no complete plan is a different situation from a refusal. It deserves its own line and a distinct exit status, which I take to be 3. In that case the output's results section is written empty ("[DIA.TLF]\r\n[END]\r\n") rather than kept.

I'll fold the CLI coverage into one table-driven test with three cases:

- **No blade:** exit 2, the message with its hint, old results kept.
- **Oversized piece:** turn the second piece into 1300 x 450. Expect exit 2, "Cut-piece 2 (1300 x 450) fits on no roll.", and old results kept.
- **Too little stock:** limit the roll to quantity 1 and raise a piece to 70. Expect exit 3, the no-plan line, and an empty results section.